The string streams in the script-execution command have no note on whether the global or stream locale can change what they read or write. Reviewers auditing locale handling need each such stream marked with why it is unaffected, so they do not flag it again.

In runAndPrint an ostringstream gathers output from printRows before it goes to std::cout. In exec a stringstream takes the script file through rdbuf and is then split with splitScript. A locale audit has to ask whether a stream imbued with some user locale could format a number with grouping or a comma as the decimal mark. For exec the answer is plain: the stream only moves the script's characters and never parses or formats a number. For runAndPrint it holds only if printRows writes strings alone, with numbers already turned into text by tsvValue. I believe that is the case, but I need to check printRows before I write it down.

I could imbue the classic locale on both streams. That would add code where nothing is wrong and would hide why these streams are fine. A short comment on each declaration records the reason for the next reader and leaves behaviour unchanged, so no test is needed. Other locale-sensitive streams in the project probably need the same review.